When a print backend traces, its trace file holds users' names and job titles. If the administrator created that file so that every user can read it, nothing says so. The backend should warn in the job's log, naming the file and the chmod command that fixes it, and should leave the file's mode as the administrator set it.

Today zvStartTracingWhenFilePresent only checks the switch and starts tracing into the path from getTracingFile. It never looks at who may read that file. The administrator creates the file, so I shouldn't chmod it myself. Changing the mode behind their back would overrule a choice that is theirs. Reporting the problem is the better route: a function that builds the warning text, which the backends pass to their job log (for example zvtrans through reporter.Warning, and ZVConsoleApp through a TraceExposure helper), only when tracing actually started.

The function calls lstat on the path rather than stat, so a symlink in the trace file's place doesn't count as the backend's file. A missing file, or anything that isn't a regular file, gives an empty string, as does a mode without S_IROTH. The text names the path and "chmod o-r <path>" in quotes. A test should go through the modes 0600, 0640, 0644 and 0666 plus a missing file, and also a symlink to a 0644 file. It should check when the warning appears and what it contains, and that the file's mode is left unchanged.